The setup controller's default construction always builds its own parts, so the decompressor cannot be supplied from outside. There is also no way to tell up front whether a command line asks for a silent run. Both are needed so the entry point can pick the right path and tests can substitute parts.

Today the parameterless ZeloSetupControl constructor delegates to the ISetupUI-taking constructor with the process's ZeloSetupUI::instance() wrapped in a unique_ptr. Whatever decompressor exists is chosen internally, which leaves no injection point. I am replacing that constructor with one that takes a std::unique_ptr<ZeloSetupDecompressor> and forwards it, moved, alongside the UI to the main constructor. The main constructor probably needs a matching parameter, and the header declaration changes too. Existing callers of the default constructor need updating to pass a decompressor.

For silent mode I am adding a static isSilentRun. It tokenizes the command line with tokenizeCommandLine and checks for "-silence" with findOption, which needs an out-parameter for the folder. I pass a local wstring and discard it. Callers can then decide before constructing anything. Tests should cover a command line with "-silence" (with and without a folder after it) and one without it. They should also check that an injected decompressor is the one the controller uses.